When I type a wrong answer, the game shows me the correct fact. If I then type that fact back, it counts as a normal correct answer and gives full points (twice the current speed), even though I only copied what was on screen. A copied answer should still clear the problem, but it should earn nothing. The game should also remember which facts were missed and when right answers and new leading problems happen. That way practice follows the facts I actually struggle with, and the score reflects what I know rather than what I read.

Right now `rejectAnswer` gets its feedback text from `shownAnswer(feedback, blockMs, fact, sizeof fact)` and records the miss with a plain `noteWrongAnswer()` at the very end. `solveLeadingProblem` always awards `2 * game.speed` points. Nothing links a wrong answer to the correct one typed right after it, so copying the shown fact scores like real recall. `resetGame` starts tracking through `startPracticeGame()`.

I want a record of facts that lives beside the game state. On a wrong answer I record the miss against the fact first, then ask the record for the fact to display. If it has none, I fall back to the caller's `feedback` text. On a solve I release the shown fact, and that release tells me whether the answer was a copy; if so the points are 0. I also note the right answer and, after the leading problem is freed, the new leading problem, with the current time. I need to confirm how `now` is in scope in this file. `resetGame` should start the fact record instead of `startPracticeGame()`. I'm adding a `clearFeedback` helper so other code can drop the feedback text and its timing cleanly.

The record has to know which problem is on screen, so problem creation splits into `placeProblem`, which draws the row and appends the problem before the text is made. The row must still be drawn before the fact's numbers, or the sequence of random draws changes. Tests should pin that draw order. They should also check that a solve right after a miss gives zero points while still playing the correct sound and particles, that a normal solve still gives `2 * game.speed`, and that a wrong answer with no fact to show uses the given feedback text.